Right-aligned integer columns in the reports are slow to build. Each value goes through several temporary strings before it is padded. Formatting these columns should be cheaper. The output must stay exactly the same: padded with spaces to the column width, and shown in full when the number is wider than the column.

Today ZahlSpalte turns the value into a string with std::to_string. It then calls Aufgefuellt with an empty text and a width of breite minus the string's length to get the padding, and concatenates the two. That makes at least two or three allocations per cell. When the number is wider than the column, Aufgefuellt receives a negative width, and I would rather not depend on how it handles that. Instead I format the number with std::to_chars into a stack buffer of 24 chars. That is enough for any long long: 19 digits plus a sign. I then build the result in one string, adding spaces only when breite is greater than the length, and append the digits. The result is identical for fitting values, and an overlong value comes out unpadded and untruncated.

Swapping the include of <algorithm> for <charconv> needs a check that nothing else in this file still uses algorithm facilities. Tests should pin down zero, negative numbers, LLONG_MIN, values exactly as wide as breite, values wider than breite, and breite of zero or less.